The rating's input check lets through inputs no real coil can have. It accepts fractional counts of rows, circuits, tubes per circuit, tubes per row, unused tubes and fans. It also takes negative unused tubes, an air flow that is negative, an altitude or atmospheric pressure outside what the pressure formula serves, and a fixed air density nothing like air's. A rating then runs on nonsense and returns a result a coil cannot give. Each such input should be refused up front with an error code, so that callers learn of the bad input.

Today check() tests rows with nr <= 0 and circuits only with Nalim == 0. Tubes per circuit are tested with nts <= 0, and air flow only against Portaria == 0. Nothing tests that these counts are whole. The tubes-per-row value (Ntubi when Flag1 is set), the unused tubes (ntsalt), altitude and a fixed density (Normal) never reach the check. The header's Input struct lacks those fields, so I add Flag1, Ntubi, TubiNoUtil, ntsalt, NumeroFans, PatmoAlt, Altitudine and Normal. Callers then have to fill them, which I still need to look at.

For wholeness I use a small whole() helper comparing against floor rather than a rounding tolerance. The values are counts the caller types, so any fraction is an error. Unused tubes are checked only where the caller gives them, not where the circuit routines compute them: that is NalimNts 1 or 2, or 0 with TubiNoUtil 2. For pressure I reuse psychro::pressatm with the shared altitude bounds. I do not duplicate the quadratic, and clBatteria's pressatm then delegates to it. The altitude is checked only when PatmoAlt is 0. The pressure must fall between the formula's values at the highest and the lowest altitude. Also set_Altitudine stops setting Patm past the bounds, so the formula cannot overflow. The density range gets two named constants in the header, documented from the extremes of temperature and pressure with a margin. A Normal of 0 still means computed.

Tests should drive each new failure: fractional nr, Nalim and Ntubi, ntsalt negative or fractional, an altitude far off Earth, a density out of range, and a negative or huge air flow. Each should give its code. Valid coils must still rate with consistent results.